Several test files each carry their own small helper for setting an environment variable during a test and restoring it afterwards. Other tests save and restore variables by hand. The copies have drifted apart: they take different argument types, only one re-reads the time zone, and none can express "unset for this scope". Tests should share one dependable way to set or unset a variable for a scope, with the previous value always restored.

In this file the pacing-scale test reads VIGILO_PACING_SCALE up front and keeps a copy. For each case it calls setenv, or unsetenv when the case's value is null, and it restores the variable by hand after the loop. Further down, a file-local ScopedEnv taking a std::string serves the path tests. Elsewhere there are more variants: one takes const char* and calls tzset, one tracks a had_ flag, a log fixture juggles TZ itself, and the single-instance test saves XDG_RUNTIME_DIR manually. The hand-written restores are skipped whenever the test body exits early. Each copy also behaves slightly differently, so the copies are the real problem.

I'll lean on the shared ScopedEnv in testing. It has to accept both a std::string (the runtime path) and a const char* that may be null, because the pacing cases include an unset entry; null should mean the variable is unset for the scope. Since TZ users rely on it, it probably needs to call tzset on both set and restore. Being copyable would risk a double restore, so it should stay non-copyable. Here I drop the local class, import ScopedEnv with a using-declaration, and construct one per loop iteration, so each case starts from a clean slate and the outer value returns automatically. The existing table, with its unset, empty and malformed values, should still pass unchanged. That runs the null case, but nothing in it checks that restoring works inside a loop.